Printing the search results list, and copying it to a workbook, now finish after the click has returned. The printout runs as a job beside the window, and the copy ends from the event loop. The result list tests still check the printed file, the recording printer and the opened workbook straight after the click. They therefore look too early and fail, or pass by chance. The tests should wait until the work has truly ended, so they check what the user finally gets.

The result list tests call search.CmdSearchResPrint_Click() or search.cmdsearchexcel_Click(). They then drop the printout step hook, reset the temp folder and read the output as if the click had done all the work before it returned. Since printing became a job that runs beside the window, the click returns while the job is still going. The stopped-printout case would drop the step hook before the hook can fire, and compare the file before the job is done. The besideTheWindow case would read its flag too soon. In the sorted-list printout, settle() only brings the list to being read and sorted. That is the point where the printout starts, not where it ends.

For the printouts I wait with QTest::qWaitFor until ui::jobsRunning() is false, with a 60000 ms limit. I assert on the result so a hung job fails plainly instead of letting the later checks run on a half-done state. The other job tests use the same condition. This is better than a fixed qWait, which is slow and still racy. It also beats waiting on the step hook's last step, which fires before the job's wrap-up ("what follows it") has run. In the workbook case no job query fits, so I wait until opener.opened() is not empty, with a 20000 ms limit. That happens once the copy has finished and opened the file, and only then do I reset the temp folder and check the count.

The wait has to come before MStock::Set_Printout_Step_Hook({}), before host.form is cleared, and before os::setTempFolder(QString()). Otherwise the running job would see its hook or folder change under it. The tests should still pin down that the stopped printout leaves "the list before" and that the hook fired. They should also check that drawing happened off the main thread, and that the sorted rows ("Zulu 1199" first, 1205 rows) are what gets printed.